The same "write in chunks" loop is copied by hand in several places. It shows up when posting transfer detail lines, when marking serial numbers as sold, and when inserting serial numbers. Each copy slices the span, runs one statement per chunk, and stops on the first failure or when the affected-row count does not match. These copies drift apart and are hard to check. I want one shared way to walk a span in fixed-size chunks and stop early. Each caller should keep exactly its current results and its current conflict reasons.

Right now `porTramos` loops over `detalles` in steps of `Ttraspaso::kLineasPorSentencia`. It builds a span from `constData() + i` with a `std::min` on the length and calls `escribe` on each chunk. It returns false when `intento.ok(r)` fails. When the affected rows differ from the chunk size, it returns `intento.conflicto(TmotivoConflicto::Otro)`. `escribeSeries` and `insertNoSeries` do the same thing with `subspan`. The helper `u_enTramos`, reached through `datos/UtablaValores.h`, takes the span, the chunk size and a per-chunk callable that returns bool. That lets each site keep only its own decision.

Here the callable returns `intento.ok(r) && (filas == size || intento.conflicto(Otro))`. The short-circuit keeps the old order. `conflicto` is only called when the write itself succeeded and the count is off, and its return value becomes the result, just as before. I am assuming `u_enTramos` stops at the first false and returns true for an empty span; I need to confirm that. An empty `detalles` should produce no calls to `escribe` and return true. That, plus a run whose size is not a multiple of the chunk size and a mismatched count in the middle chunk, is what a test should cover. In the mismatch case it must check that later chunks are never written and that the motivo is `Otro`.